When no print server is running, the program says a printer is missing, or that there are no print queues on this computer. That points users at the wrong cause. When the server does not answer, the message should say so and name the server (socket or host) being tried. The batch printer listing should say the same.

Today QueueProblem decides between "server unreachable" and "no such printer" by reading cupsLastError() after QueueState runs. It reports the server as unreachable only when the status is above IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND. Whether the last error has that value once the lookup fails without a server is probably the weak point: the result depends on which CUPS call ran last and what it left behind. RunQueueListBatch never checks at all. It turns an empty PrintQueues() into "There are no print queues on this computer." A direct test is easier to trust. I plan to open a connection with httpConnect2 to cupsServer() on ippPort() with a bounded timeout, close it, and report whether that worked. I will also expose the server name so messages can show the socket path or host.

I'll declare both functions in the header and use them in QueueProblem and in the batch listing. An empty queue name should still give "No printer is set up on this computer." The test points cupsSetServer at a socket path inside a QTemporaryDir that nothing listens on. It then checks that the server is reported unreachable, that the message carries that exact path, that PrintQueues() is empty and that the empty-name message is unchanged. At the end it resets the server with cupsSetServer(nullptr).